On XWayland the fixtures popup does not behave: as an unmanaged popup it gets no keyboard focus when it opens, and clicking elsewhere or switching windows or workspaces does not reliably close it. It should open focused and close when the user goes elsewhere, as it does on other sessions.

Today PopupWindow always builds its QFrame with Qt::Popup | Qt::FramelessWindowHint. That relies on the popup's own pointer grab to notice clicks outside, and on X11 proper that works. Under XWayland a popup is an override-redirect window the compositor never manages, so it does not get keyboard focus and the grab cannot see clicks outside or switches to other windows or workspaces. Escape then probably does nothing either. I want the window type chosen by session. On XWayland it becomes Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint, so the compositor manages and floats it and gives it focus. Everywhere else it stays the plain popup.

I put the choice in a static flags(bool managed) and have the constructor pass SessionPlatform::isXWayland(). A test can then check both flag sets without a real XWayland session. A managed tool window loses its grab-based close, so MenuBarController needs to close the popup and the menu on focusWindowChanged, and count that as an outside click for the reopen guard. A test should pin both flag sets exactly.